The command-line front end can write the results, a CSV, the response picture and a Bode diagram, but it cannot produce a single document of what a calculation reached. Users want `--report` to write a one-page PDF covering the coefficients, the ratios and the simulation. It should be written even when the calculation stops partway, so the report still records how far the run got and why it stopped.

Today WriteFiles in this header takes the options, the outcome, the number settings, a PlotRenderer and an optional BodeRenderer. It draws pictures in memory before touching any file, and it returns errors in the order results, CSV, picture, Bode diagram. The CLI never links the Qt drawing code directly. Each picture arrives through a std::function the caller injects, so the PDF report has to come the same way. I am adding a ReportRenderer that takes a ReportSource, which is why report_data.h is included, and returns the PDF bytes. It goes in as a trailing defaulted parameter so that existing callers and tests keep compiling. Run also gains and forwards the parameter.

The report differs from the other files in when it is written. It does not wait for the ratios or the simulation. It is written whatever the outcome, as long as the coefficient texts were read. If a results file could not be read, the report becomes a skipped file instead. The ReportSource points at a controller that lives only during the renderer call, and the comment must say so. A missing renderer raises EPlotError, the same as for --plot and --bode. Tests should pin down four things: the error order, with the report last; a report written after a failed simulation; the skipped entry when the texts are missing; and the EPlotError when no renderer is installed.